The C++ sources do not follow one consistent layout. Some functions sit on a single line and others span several. Some if-statements and loops put their body on the same line. Include lists are not sorted. Switch cases in one file sit at a different indent from the rest. Long calls wrap in different ways. I want the whole codebase reformatted to one uniform style with no change in behaviour, so that reviews show real changes and not whitespace noise.

Today the about dialog has one-line functions such as AboutDialog::versionLine. It includes toolbar_icons.h before command_ids.h. Its long QLabel constructions for the link and the copyright notice are wrapped by hand in a way that does not match the rest of the code. Other files have the same drift: single-line if bodies in CMainFrame, CQuibApp and RenderProgressDialog, unsorted Qt includes, switch cases flush with the switch keyword, and trailing comments padded to different columns in the CQuibApp header. The cause is that nobody applies a shared formatter, so each file carries whoever last touched it.

Rather than fix files one by one as they are edited, I will apply a single formatting pass over every source file. The rules are: no short functions on one line, no short if-statements or loops on one line, includes sorted alphabetically within each block, case labels indented inside switch, and one line-length limit enforced everywhere. The pass must not touch tokens. String literals such as the Italian notice text and the link markup must stay byte-identical, including the "©" character. Only the break points of the adjacent literals around them may move. No test needs new assertions. The existing suite, including the startup-step test whose insertAfter call is reformatted, should pass unchanged, and the build should produce the same behaviour.